The built-in default for the automatic update URL still uses the plain http scheme. The default should use https so a deployment that only fills in its own server starts from the right scheme. The options test must keep enforcing the default's scheme and path.

Today the option table gives AutomaticUpdateURL the placeholder default "http://update.example.com/autoupdate.ini". Its comment says the server is a deployment value and that the placeholder only fixes the scheme and path. The test in optionsAreRegisteredInOrder reads that default and checks that it starts with "http://" and ends with "/autoupdate.ini". Switching the default to https breaks that check, because "https://" does not begin with "http://". So the expected prefix has to become "https://" at the same time. The "/autoupdate.ini" suffix check stays as it is.

I keep checking only the prefix and suffix, not the whole string. The host is a placeholder that deployments replace, so pinning it would make the test fragile for no gain. The test should pin exactly what the comment promises, the scheme and the path. In the same file, the options now take FileVersion from TApplicationVersionInfo instead of a local helper, and ProductName from it instead of ApplicationTitle. Whatever checks the test makes on those values probably still needs a look.